When the current cell of the grid control changes, forms only receive a "selection changed" notification. They never get the "selection changing" notification that comes before it. Forms written against the grid's notification codes may rely on that earlier notice, for example to validate or record the old cell. The grid should send a selection-changing notification first and then the selection-changed one whenever the current cell moves.

Today the grid's handler for QTableWidget::currentCellChanged checks that the row and column are non-negative. It then calls Send with GVN_SELCHANGED only. A form overriding OnGridNotify therefore sees a single selection code per move, and GVN_SELCHANGING never reaches it. The fix belongs in that same handler. Inside the existing non-negative guard, it should send GVN_SELCHANGING for the new row and column right before GVN_SELCHANGED. Clearing the selection (negative indices) then still emits nothing. I am not adding a veto based on the result pointer. That would mean undoing Qt's cell change after it has already happened, which is a bigger change than just delivering the notice.

The grid test's Recorder currently maps every code that is not begin-edit or end-edit to "gridsel". Left alone, it would log the new notice as a second "gridsel" and hide the order. I will give GVN_SELCHANGING its own label, "gridselchanging". EditCell(2, 2) followed by EndEditing should then record selchanging, sel, begin and end for control 800, in that order. That pins down both the new notice and its position.